Several lines in the picture tests run past the project's line length. Examples are the expected `<img src="data:...` string built in `DrawnImg` and the "WMF at its own size" table entry. Nearby sources have the same problem: comment alignment, nested conditionals, an include order. These files should match the formatter's output so formatting checks pass and later diffs stay small. No behaviour should change.

The code itself is correct. `DrawnImg` builds the expected data-URI prefix from `pictures::MimeType(image->type)` and `Base64(image->data)`, all in one long return statement. The "WMF at its own size" case in `PicturesInThePage` also sits on one long line. Both exceed the column limit the other sources keep to, so the formatter would rewrap them. The fix is to break them where the formatter would. The return splits after a `+`, with the continuation aligned under the first operand. The table entry splits after `wmf_own_size`, with the expected string on its own line.

Neighbouring files have the same drift, so I apply the same pass there. That covers trailing comments in `LoadedDocument`, the chained ternary in the fuzz test, long calls in the conversion code and an unsorted include. The string literals, test names and expected widths (200 by 100, 5000 by 2500) must stay exactly as they are. A split string literal has to concatenate back to the same bytes. The existing tests should still pass unchanged, and a formatting check should report nothing.